A few test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others were wrapped by hand earlier than they need to be. Running the formatter over the tests therefore rewrites several files, which adds noise to reviews and makes any format check fail. I want the test sources to match what the formatter produces, with no change to what any test checks.

In this type-library test file, two expectations each have a line that is longer than the column limit. The first is the `dispatchFlags` check in `DualInterfaceAttributes`, which streams `std::hex` into its failure message. The second is the `FindResourceExW` check in `EmbeddedAsTypelibResourceOneInSimplifiedChinese`, where the call alone nearly fills a line. The other test files have the same problem in both directions. Some `EXPECT_EQ` calls and a macro need breaking, and some calls that were wrapped early now fit on one line and can be joined. So this is layout drift against the formatter configuration, not a logic problem.

I'll take exactly the layout the formatter chooses rather than wrapping by hand. A hand wrap that differs from the tool's choice would just be undone on the next run, and the goal is for a rerun to produce no changes. For the flags check, the tool moves the streamed message to a continuation line that starts with `<<`. For `FindResourceExW`, the first argument doesn't fit after `EXPECT_NE(`, so the tool breaks right after the open paren and indents both arguments. That looks unusual but is the tool's output, so I accept it. Nothing semantic may move: the arguments, the comparison operands and the streamed diagnostics stay the same, and the comments are left alone. No new test is needed. What matters is that everything still compiles, the tests behave as before, and rerunning the formatter leaves the tree clean.